The three decorative collars on the tower shaft look thin and seem to sit on the surface, just touching it, instead of reading as solid bands. They should be chunkier rings, partly embedded in the shaft, so the tower silhouette looks sturdier and no gap or seam shows where each ring meets the shaft.

In Tower() the shaft is a lathe whose radius tapers linearly from 110 at y=110 to 90 at y=900. At y = 320, 560 and 800, each collar is an AddLoop around a Circle whose radius is that local shaft radius plus 14. The third and fourth arguments to AddLoop are 14 and 8, which I take to be the tube radius and the number of segments around the tube. With a centre offset equal to the tube radius, the inner edge of each ring only just touches the shaft. That is why the collars look skinny and tacked on.

I will keep the same per-height radius formula so each collar still follows the taper. I'll set the offset to 12 and the tube radius to 22, so about 10 units of each ring sit inside the shaft and any seam is hidden. I'll raise the tube segments from 8 to 10 so the bigger cross-section stays round. I'll leave the UV lambda as it is. I still need to check that the thicker rings don't clip into anything else near y=800, where the shaft meets the flared top lathe that starts at y=900. A visual check should confirm that no gap appears at any of the three heights.